The title over the cases' head envelopes, in both the calculation book and the envelope window, always reads "各工况沿程最高、最低水头". For an open channel those heads are the water surface, so the title misnames them. It should say 水位 when every case is a water surface, 水头 when none is, and 水位与水头 when the cases are mixed.

Today the header holds one fixed title, kComparedHeadsTitle, and both the book's Results and EnvelopeWindow::ShowPicked use it. HeadIsWaterSurface already tells per case whether the heads are an open channel's surface. The title therefore has to depend on how many of the compared cases run free. Two call sites need it, and each holds its cases differently: CaseFacts in the book, RunSummary in the window. So I'd replace the constant with a declaration that takes two plain counts, surfaces and cases, and let each caller do its own count_if over HeadIsWaterSurface. This keeps the header free of either type.

There are three outcomes. Zero surfaces gives 水头. A count below the number of cases gives 水位与水头. Anything else gives 水位, including all cases being surfaces. A table test should pin these down: 0 of 3, 3 of 3, 1 of 3, and 2 of 2. The GUI test that searched the SVG for the constant needs the literal culvert title instead, assuming its cases are not open channels.